Menu commands in the editor are identified by plain strings such as "FileSave" or "OneSize", and each window or app handler is reached through underscore-named action methods. A typo in a command name only fails at run time, or quietly does nothing, and the tests lean on those same strings. I want commands to be a closed, compiler-checked set that the menu, the app and the windows all share. Table cell navigation (clicks and key presses) should live apart from the window itself. The tests should drive everything through that shared set and still check the same behaviour.

Today the Menu builds its items through helpers called Untitled1 through Untitled4, and it keys them by string name. Items live in a map from name to a list of QAction, and an info_ map records a name and an autoEnable flag per action. The tests reach items through menu->item("FileSave"), menu->itemArray("OneSize") and menu->choose("RowsInsert"). Handlers are exposed as methods like _FileOpen_Action and _FileSave_Action. The window itself carries ViewData_CellClick and ViewData_CellKeyDown. Nothing but matching strings ties a menu entry to its handler, so a misspelled name in one place goes unnoticed.

The fix I am going for is an enum, MenuCommand, used as the key everywhere. Menu stores items_ and submenus_ per command, and a commands_ map goes from each QAction back to its command. Availability then becomes a question the client answers through isAvailable(command), in place of a per-item autoEnable flag. Handlers are reached through a single run(command) on the app and on the window. I could keep the strings and add a lookup table that validates them, but that still leaves typos for run time. The enum makes a wrong name a compile error and lets a switch cover every case. The object names stay set on actions and submenus. Tooling and test messages can still print something readable, so the enabled-state test uses qPrintable(item->objectName()) for its QVERIFY2 message, since there is no longer a const char* to hand over.

While I am in Menu I rename the builders to addFileMenu, addEditMenu, addColumnsMenu and addRowsMenu. addSubmenu takes the command explicitly. An adopt helper registers an action that was made elsewhere, which the undo and redo actions from a QUndoStack will need. That brings an ownership edge case. Those undo actions sit in the Edit menu, so the destructor clears ownedMenus_ explicitly, before the objects the actions follow are destroyed, rather than relying on member order. Captions built from user text, such as font family names, need their ampersands doubled, or Qt will read them as mnemonics. That matters because the font test compares each item's text to QFontDatabase::families().

Cell navigation moves out into a TableNavigation object reached through window->navigation(). The window was carrying table-editing logic that has nothing to do with menus, and pulling it out keeps the window's command dispatch focused. The tests that click cells or send Tab keys have to go through navigation() and include its header.

Other things have to move along. Every test file that calls choose, item or itemArray with strings needs the enum. So do the app test's calls to _FileOpen_Action and the window's _FileSave_Action, and the undo test's typeIntoCell helper. Anything else that looks up menu items by name probably needs the same treatment, and I still need to check that.

The tests should pin down that behaviour is unchanged. Choosing a size with no box selected only moves the check mark. Deleting the last row or column leaves one behind. Selecting a box reflects its font, size and picture flag in the menu checks. The enabled states match with and without a front window: FileQuit, FileNew and FileOpen stay enabled with no window, while FileSave and ColumnsInsert go disabled. Tab on the last cell stays put without adding a row, and a plain letter key is not consumed.